The recorded simulation builds its long trade and blocked-order tables slowly. Today every lane that trades or is blocked pushes one row into the record's vectors. Chunks then reserve space and append their results to one another, so the data is copied more than once. The per-lane push also branches on which lanes fire, and which lanes fire is close to random. I want the execution record filled faster. The tables must stay in the same (day, stock) row order, and the result must not depend on the number of threads.

Right now each walk pushes rows straight into the record's std::vector columns through an append helper, skipping lanes with a per-lane branch. Afterwards reserve_like guesses the capacity and append_all either swaps a chunk's vectors in or copies them on the end. Every element outside the chunk that is swapped in is written at least twice, and the branch is hard to predict because trading lanes look random. The plan is for each chunk to collect compact Row structs in a ChunkRows buffer, with a count per day. Once all chunks are done, the total is known, so the long columns can be sized exactly once. A stable counting sort by day (place) then scatters each chunk's rows straight to their final positions.

Sizing with resize on a plain std::vector zero-fills every element, which is a wasted pass over memory when place writes every slot right after. So this header gets an allocator that default-initializes on a no-argument construct and forwards other arguments as usual. The ExecutionRecord columns become a Column alias over it. It needs a rebind and a converting constructor, because std::allocator's rebind is deprecated and would otherwise hand back a plain std::allocator. Anything that takes these members as std::vector<T>& needs a look, because the type changes. That includes bindings, the report code, and whatever was typed against append's signature. <memory> and <utility> are needed for std::allocator and std::forward.

The main risk is a slot left unwritten, which would now be garbage rather than zero. A test should compare the trade and blocked tables element by element against the old output, across several thread counts. It should check that row counts match exactly and that rows come out in (day, stock) order, including chunks with no rows at all.